The stock exchange screen builds its share-price-versus-index chart inline. The company information view shows the same kind of chart. The two copies can drift apart in look, with different transparency, antialiasing, index colour or legend. Both should build this chart in one shared way, so they stay consistent.

Right now StockExchangeScreen::BuildChart creates a QChart with no background and no margins, sets the legend font from skin.Sans(10), and adds two QLineSeries. One is the share line in kRisen; the other is named "Stock exchange index" and coloured brass. It then wraps the chart in an antialiased, transparent QChartView parented to the screen. The company information view wants the same chart, so keeping a second copy of this setup is where the drift comes from. Only the legend size and the share colour probably differ per screen.

I'll put the construction beside FitPriceAxes in the chart axes helper, since that already deals with these price lines. It will take the skin, legend point size, share colour and parent, and return the view and both series, because the screen keeps all three in priceChart_, sharePrices_ and indexPrices_. Geometry and the push onto chartWidgets_ stay here, because they are specific to this screen. The header needs forward declarations for QColor, QChartView and QWidget. The company information screen still needs to be switched over. A test should confirm that the exchange chart still has both series, the index name and the brass colour.